Row deletion in the web table works only on one contiguous block, and emptying rows means clearing cell ranges. When a user picks scattered rows, for example rows 1 and 3, there is no way to delete them or blank them in one action. I want both operations to work on any set of chosen rows and to undo or redo as a single step. Cleared rows should stay in place as empty rows.

Today `DeleteRows(int first, int count)` removes one contiguous span through `Push`, which records a span replacement as one undo entry. Deleting scattered rows by calling it once per row would make several undo steps, and the indices would shift after each removal. Instead I can take the span from the lowest chosen row to the highest and `Push` it once, replaced by the rows in between that were not chosen. Clearing uses the same span. Each chosen row that is filled gets its cells and stamp reset. If none of them was filled, nothing is pushed, so no empty undo step appears. Row lists from callers can be unsorted, repeat a row, or name rows out of range, so I sort them, remove duplicates and drop out-of-range entries first.

The new `DeleteRows` overload breaks the direct embind binding, so the bindings need small wrappers that turn a JS array into a vector, plus a `clearRows` export. The test should delete {2, 0, 2} and check that B and D remain. It should then clear {1, 0} and check that both rows stay but show nothing, with tally still reporting 2 rows. Each undo should restore the previous state, including the value in column 3.